Today the download's .part file is opened in a way that follows whatever the name points at. If that name is a link or some other non-regular entry, we write into it. Finishing renames whatever sits under the .part name at that moment, even if it is no longer the file we wrote. A cancelled download also has no clean way to drop its .part file, and the bookkeeping kept next to it is left behind either way. I want the .part handling to touch only the plain file it opened. Callers need to know whether that file was just created or was something we refused. The leftover bookkeeping should go away when the file is finished or thrown out.

Right now `PartFile::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows symbolic links and accepts any kind of entry. It then takes a non-blocking exclusive `flock`, seeks to the end to learn how much is already there, and returns an `std::optional<PartFile>`, with failures written into an out-parameter `DownloadError`. `finish` renames `path_` to the target, either plainly or through `rename_keeping_existing` with up to 100 tries. Nothing checks that the name still refers to the descriptor we hold. Nothing deletes the .part file on cancel, and nothing removes the part record kept alongside it.

I'll open through the plain-file helper instead. It probably opens without following links and tells me whether the entry was newly created and whether it was not a plain file at all. A single optional plus an error can't carry that, so `open` will return a small result with `file`, `error`, `created` and `not_plain`. When the entry isn't plain, I leave `error` empty and let the caller react to `not_plain`, rather than dressing it up as a write failure. The helper owns the descriptor, so the early returns after a failed `flock` or `lseek` no longer need manual `::close` calls. Only on success do I `release()` it into the `PartFile`. Every caller of the old `open(path, error)` signature needs updating. That call site still needs a look to decide what to do with `created` and `not_plain`, for example whether a fresh file means any stored record is stale.

For finishing, the file is already open, so the question is whether the name still points at it. I'll compare `fstat` on `fd_` with `lstat` on `path_`, matching `st_dev` and `st_ino`. Using `lstat` matters: a link dropped in place of the file must not match through its target. If they differ, `finish` returns `write_failure(ENOENT)` and renames nothing, since the rename would move something that isn't ours. The same check guards a new `discard`, which unlinks the .part only when it is still in place.

After a successful rename in either branch, and after a discard, I remove the part record for `path_`, because it describes bytes that no longer live under that name. If the in-place check fails, the record is left alone, like the file. The record helpers live elsewhere. I'm assuming removing a missing record is harmless, but that needs confirming.

Tests should cover several cases. Opening where the .part name is a symlink to another file should refuse with `not_plain` set, no `file`, and the link target left unchanged. A fresh open should report `created`, and reopening an existing .part should not. A second open of a locked file should still give `file_busy`. Replacing the .part name with a different file after opening should make `finish` fail without moving that file. After `finish` or `discard`, the record should be gone, and after `discard` the .part should be too.